YOLO preprocessing converts the whole full-size photo to RGB and only then shrinks it to the 640 x 640 input. For large photos most of that conversion work is thrown away. The conversion should happen after the letterbox, on the small image, with output pixels exactly identical to today's. A test should prove that equality for grey, colour and four-channel input.

Today preprocess_yolo_image calls to_rgb on the full image, checks that the result has nonzero size, letterboxes it to YOLO_INPUT_SIZE with kLetterboxFill, and converts to floats with kToUnit. The colour step therefore touches every pixel of the original photo. Both the colour conversion and the letterbox treat each channel on its own, and the grey fill is the same value in every channel, so swapping their order gives the same pixels. I can letterbox a copy header of the input first and call to_rgb afterwards. The letterbox writes new pixels rather than the caller's, so the caller's Mat stays untouched. The empty check moves onto the input image itself, since to_rgb no longer runs before it.

The test has to cover 1, 3 and 4 channels, because gray-to-RGB and BGRA-to-RGB change the channel count. It builds the expected result the old way: cvtColor, then yolo_letterbox to 640 x 640, then convertTo with 1/255. It should use an odd, non-square size such as 1003 x 701, so that real scaling and padding happen, and fill the image with random pixels. The two outputs must match exactly, with an infinity-norm of zero, not just approximately.